The floating help panel for adding and re-attaching persons is not reliably centred on the main window. It can appear off-centre, and near a screen edge it can hang partly off the screen. It should open centred on its owner, at the size its texts need, and lie wholly on that screen so the help text is readable.

Today showEvent calls Prepare, which sets the texts, and then centres the panel. It does this by taking frameGeometry and moving its centre to the centre of the owner window's frameGeometry. There are two problems with that. The panel's size at that moment may not yet match the texts Prepare just set, because nothing recalculates it before the window is mapped. The owner's frameGeometry may also not reflect its real frame. Nothing keeps the result on the screen either. I'll move the placement into a private PlaceOverOwner(const QWidget& Owner), called with parentWidget()->window().

In PlaceOverOwner I first call adjustSize so the size fits the new texts. I build the rectangle from size() alone, because a borderless panel has no frame of its own. I centre that rectangle on EstimatedFrameGeometry(Owner, nullptr). When Owner.screen() exists, I clamp the rectangle with KeptOnScreen against that screen's availableGeometry, which moves it and shrinks it if it is too big; in either case I then apply it with setGeometry. Those helpers come from the shared window-frame and owned-windows headers, and the chart-window cascading now uses the same frame estimate, so the two stay consistent. A test should cover three cases: a panel shown over a centred owner is centred on it; an owner near a screen edge yields a panel fully inside the available area; and a panel larger than the screen is shrunk to fit.